When an ST62 EEPROM byte write stays busy, the programmer currently keeps polling until the time-out, and the user's cancel request has no effect in the meantime. Cancel should be honoured during that busy wait: programming should stop promptly, report failure without an error kind, leave the error address at the EEPROM start, and power the device down.

The existing test AnEepromWriteThatStaysBusyEndsTheProgramming shows that a stuck-busy EEPROM is only escaped by the time-out, after which the device is unpowered. The busy loop apparently re-issues command 0x1F at address 0xEA to poll status. It probably never looks at ctrl.CancelFlag, so a user who cancels during a hung EEPROM write waits out the whole time-out. The fix belongs in the ST62T52 program path's polling loop. It should check CancelFlag each iteration and leave through the same cleanup path the time-out uses, returning -1 and powering down. The error record should stay neutral, with ErrKind 0 and ErrAddr at kEepromStart. That is better than just shortening the time-out, which would still ignore the user.

The test sets SetEepromStuckBusy(true) and selects the EEPROM option with OptSelected 0x40000. It uses an instrumentation listener to count status-poll transactions and sets CancelFlag once there are three, so the cancel arrives mid-poll rather than before programming begins. The test asserts that Program returns -1 in under 300,000 µs of simulated time, "well before the time-out". It also asserts that the error kind is zero, the error address is kEepromStart, and the device is unpowered. Finally it clears CancelFlag so later tests are not affected.